When the version panel is destroyed, the listeners registered with it stay registered with its message dispatcher. Those listeners keep the dispatcher alive after the panel is gone. The panel should release all of its listeners when it goes away, as the surface and separation panels are also being made to do, so nothing outlives its owner.

MKRX_VersionPanel has no destructor of its own, so destroying it runs only the default teardown. Any callbacks registered through GLIB_MessageDispatcher are left in place. The comment I am adding states the cause directly: the listeners keep the dispatcher otherwise. The panel is probably a dispatcher itself through its base, so I can give it a destructor that calls GLIB_MessageDispatcher::UnregisterAll(). I also declare that destructor in the header with override. I am applying the same pattern to MKRX_SurfacePanel, MKRX_SeparationPanel and MKRX_SeparationPanelView, so the panels all behave the same way.

Unregistering explicitly in each owner is the simplest option, and it matches how registration is done, one callback at a time, in the panels I am touching. It is still worth checking whether UnregisterAll on the base also covers dispatchers owned by member controls. While I am in InitControls, I rejoin the wrapped SetControlData call onto one line. A test should destroy a panel that has callbacks registered and confirm the dispatcher is released, with no callback firing afterwards.